The store screen falls over when the server sends a very long catalogue. With 100,000 tickets it builds a row for every one, one layout request at a time. That used about 796 MB, and the app took 32 seconds to exit after the window closed.

The store should list only as many tickets, gift bundles and diamond packs as a store reasonably shows, kept in the order the server sent them. Each page's rows should be created as the user scrolls to them, not all up front. The Bankily payment notice must still sit below the last diamond pack.

Today the store screen takes whatever lists the tickets, gift-bundles and diamond-packs replies contain and builds a widget for every record. Each row is added to a shown list separately, so each queues its own show and relayout of the whole column. That is why a huge catalogue costs both memory and time. The same pattern hurts the missions and VIP screens, and the DM poll remeasures every bubble. The fix is shared: each decoded list is cut to a per-list bound in decoding, using kMostTickets, kMostGiftBundles and kMostDiamondPacks. The list view can add items as they are shown, in batches, with no call queued per row.

I cut in the decoder rather than in the screen so no screen ever holds more than it can list, and so nothing past the bound is even read. Cutting only in the widget layer would still parse and keep every record in memory. Building rows lazily, instead of all up front, keeps opening fast even within the bound.

The lazy building creates an edge case on the diamonds tab. The payment notice is a plain label placed after the packs, and if packs now arrive later it could end up above them, so it has to stay after the last pack row. Order matters too: rows must come out in the server's order, not in whatever order batches happen to be created.

For this file, the test serves oversized lists on all three endpoints and opens the store. It checks that the ticket page starts with fewer rows than the bound, then forces every item to be made. After that it checks the counts reach exactly the bound and the ids run t0, t1, … in order. It checks the last gift card carries the last kept gift id. Finally it checks that the "Paiement par Bankily — bientôt." label is mapped below the last pack row.